Reading a photo in the isolated reader is wasteful. The caller reads the file's first bytes and sends them over the socket. It then asks for the metadata and the embedded preview in two separate readings. For every file, the reader also creates a symlink in its link folder and deletes it again afterwards, and this churn slows the creation of every other file the program writes on the same disk. I want one reading per photo that returns both its metadata and its preview. The reader should take the head from the open file itself, and it should stop creating and deleting a link for each file.

Today `linkFor` builds a name from the file's extension and unlinks any old link of that name. It then symlinks the name to `/proc/self/fd/<n>` for the descriptor that just arrived, and `serveReadRequests` removes the link once the answer is ready. So each file costs a symlink and an unlink in the link folder, and that metadata traffic slows every other file created on the same disk. The request also carries the head bytes inside the message. The `thumbnail` operation covers only the embedded preview, so a photo needs a second trip for its metadata.

The links are expensive because their targets change: each file arrives on whatever descriptor number `receiveMessage` hands back. If every file takes the same number, a link made once for an extension names every later file with that extension. At startup I open `/dev/null` and duplicate it with `F_DUPFD_CLOEXEC` at 100 or above. That number becomes `currentFile`. Each received descriptor is `dup2`'d onto it and the original is closed. After the reading, I `dup2` the `/dev/null` descriptor back so that nothing else opened in the process takes the number between requests, and a stale link points at an empty file. A small `FileLinks` class keeps the set of links it has made. I lowercase the extension so that `JPG` and `jpg` share one link. `EEXIST` from `symlink` counts as success, because a link may already be there. To keep the folder from growing without limit, the set is dropped and its files removed once it reaches 64 entries. Any other failure still becomes the "no decodable image" error.

I could keep shipping the head in the message, but that copies up to the caller's whole head through the socket for every photo. The caller has just read those bytes, so the page cache probably holds them. Sending only `headLength` and letting `headOf` `pread` from offset 0 on the shared descriptor is cheaper and keeps messages small. `headOf` caps the length at 16 << 20 bytes, retries on `EINTR`, stops at end of file or on an error, and truncates to what it got. A negative length means no head, so `imageMetadata` falls back to reading the file the way the decoder reads it.

The new `photo` operation replaces `thumbnail`. When the head starts with the JPEG start marker, it reads metadata from the head, because a JPEG's metadata usually lies before the picture data. If the head ends before the metadata, or the file is not a JPEG, the width stays at or below zero and it reads the whole file. The embedded preview still comes from the head. A head length of zero or below gives an empty head, so only the full-file path runs.

Several other places have to change with it. `ReadRequest` swaps its optional head for `qint64 headLength` defaulting to -1. `encodeRequest` and `decodeRequest` stream that field instead of the flag and bytes. `readSeconds` gives `photo` the ten seconds `thumbnail` had. On the caller's side, `isolatedImageMetadata` takes an optional length, and `isolatedEmbeddedThumbnail` becomes `isolatedPhotoReading`, which returns a `PhotoReading` with the info and an optional thumbnail. The callers of the old function still need a look so they stop reading the head themselves just to pass it on.

In the test where the file is swapped for a FIFO after opening, the single photo reading should return height 48 and no thumbnail, which shows the head and metadata come from the descriptor. I would also like a test that reads two files with the same extension one after the other and gets each one's own dimensions. That would show the reused link follows `currentFile` and never reaches an earlier file.